The in-memory description builder used by the tests can lay out format items, but it has no way to produce a key-extraction rule. Tests that need rules for key building must hand-poke bytes at offsets, which is fragile and hard to read. I want the builder to lay out such a rule from a readable spec. Unset sets should be stored as null slots, and the defaults should match what a real description carries. I also want a test that pins the byte layout of rules and of the field and sub-format items the builder already emits.

DescBuilder already has LiteralItem, FieldItem (kinds 1 and 3) and SubFormatItem, each reserving arena space and writing packed fields with SetU8, SetU16 and SetSlot. Nothing builds a key-extraction rule, so any test touching key rules has to reserve raw bytes and set each offset by hand. The record is 26 packed bytes. It holds flags as a u16 at 0, a segment-marker pair at 2, filing passes as a u8 at 4, and three string-set slots at 5, 9 and 13. A stop-word list byte sits at 17, a spare at 18, and the exclusion list as an i16 at 19. The separator-set slot is at 21 and the maximum key length is a u8 at 25.

I'll add a KeyRuleSpec struct next to FieldItemSpec and a KeyExtractRule method that follows the existing builder pattern. I considered reusing FieldItemSpec or a generic byte-blob helper. A dedicated spec with named members and defaults documents the layout and keeps tests short. The defaults are 255 for stopWords and exclusion and 127 for maxLength, which probably mean "none" and "no limit". The four optional string sets go through OptText before Reserve(26). That way their text lands outside the record, and an absent set becomes a null slot. The exclusion is signed, so it is cast to uint16_t for SetU16.

The edge cases are an empty optional, which must give a null slot and not a pointer to an empty string, and a negative exclusion, which must round-trip through I16. For a rule where only some sets are given, I'll check that the others stay null. The declaration goes in the builder's public section beside the item builders. The layout comment on the struct should state the same offsets the method uses.

The test should build a kind-3 field item with width, flags, prefix, empty text, maxOccurrences and a negative format. It should also build a plain field item with only a mask, plus a sub-format item with 0x8003 and a rule. Then I read everything back through RefAt and DescRef. The checks are the item kind at 0, the field record at 2 with its offsets (prefix at 5, null 9, empty text at 13, occurrences at 17, null 18, format at 22) and the mask at slot 22. The sub-format number must read as a negative i16. For the rule: flags, zero passes, a null leading-skip slot, the 255 stop-word default, exclusion -1, separators " ," and length 40.